When an I-V recording has only one current step, such as 18425108.abf, the resistances at rest cannot be determined. The plot-box status lines should then show a dash for each missing value, not a number that reads as a measured 0.0 MOhm, which would mislead the user.

Resistances at rest (Rmaxv0, Rendv0, Rmax0, Rend0) need current steps on both sides of zero. When they cannot be found they are stored as 0. The status lines for codes 1 and 2 probably print that value with one decimal place, so a missing resistance looks like a real 0.0 MOhm reading. I want the text for these lines to print "-" wherever the stored value is 0, each field on its own, so a line can mix a dash with a real number. I am keeping 0 as the marker rather than adding a separate "not found" flag, because the stored record already uses 0 for this, and I do not want to touch the analysis code.

A status-line unit test should set one value of each pair to 0 and check for lines such as "Rmaxv0 | Rendv0 [MOhm]: - | 150.0". A plot-box window test should open 18425108.abf, assert that EpisodeCount is 1, check that both status lines read "- | -", and save a grab of the boxes so the result can be inspected.